When the mail server takes a whole mail but its answer never arrives, the program records that mail as possibly delivered. Today the desktop program gives the user no say over such a mail on the next "E-Mails versenden". Sending it again silently can give a forest owner the same invoice twice. Never sending it can leave the owner with no invoice at all. Before a send, the program should name each such mail with its owner and the time it went, and ask. It should send those mails again only if the user answers "Ja". With "Nein", the other mails still go, and the report lists the held-back mails as possibly delivered.

The send code already knows the case. When the whole mail has gone and the server's answer stays away, the mail goes into the send journal with the status Uncertain. The sending outcome carries it among its uncertain mails, with the owner and the time. What is missing is the user's decision in the desktop program. Without it, a mail in this state is either dropped or repeated, and neither is right every time. The server had all of the mail, so it probably delivered it. But "probably" is not enough to give up an invoice for good, and a second copy costs the owner's trust. Only the person at the desk can weigh that, perhaps after asking the owner.

I considered two other choices. One treats an uncertain mail as sent. That is the quiet choice, but a lost invoice then goes unnoticed. The other treats it as failed and retries it. That is simpler, but it brings back exactly the duplicate the journal exists to prevent. So I ask, once per send, before anything goes out. The answer is passed into the send job, so the worker does not have to stop midway to ask.

The question needs to be concrete. It names the count, then each mail as "Waldbesitzer" with the number and name, and the time in dd.MM.yyyy HH:mm. It says that "Ja" means a double mail for anyone who did get it, and that "Nein" still sends the rest. The owner's name comes from a free field, so it has to be shown with control characters made visible rather than printed raw. A long list is cut after a fixed number, with a count of the rest. If there are no uncertain mails, there is no question at all, so an ordinary send looks just as it did. The report after the send must also write a log line when mails were held back as uncertain, not only for refusals and deferrals.

For the GUI test I build a real outbox. I give every owner an address and turn on free boxes. I point the settings at the local test server with its certificate, then run the fee run with the invoice option. I take the first outbox file and read its message id and owner. I write an Uncertain line for it into the journal with a fixed time, 2026-12-06T10:05:00, so that the shown date can be checked exactly. The password goes into the environment only for the sends and is cleared afterwards.

On "Nein", I check four things. The first message is a YesNo question. It contains "möglicherweise bereits zugestellt", "Waldbesitzer" with that owner's number, and "06.12.2026 10:05". The server receives every file but one. The closing report mentions "Möglicherweise bereits zugestellt". I use at least two messages rather than an exact count, so that the test does not break if the report grows.

On "Ja", a second press of the button must deliver the held mail. The server then holds every file, and the report begins with "E-Mails gesendet: 1". That pins down both directions: nothing is repeated unasked, and an explicit yes really sends. The test file needs the outbox reader, the journal and the MIME headers for this.